When the engine thread or a hotkey cannot read an effect file, the error message box blocks the whole program. The engine thread waits for it to close, and the box is modal, so the main window and the tray menu cannot be used either. The user cannot choose another effect or quit until they dismiss it. The message should stop only the thread that asked for it. The window and tray should stay usable meanwhile. A box asked for by a command on the GUI thread should still wait until it is closed.

Today Show checks whether it runs on the GUI thread and, if so, calls ShowOnGuiThread directly. From another thread it records waitUntil_ and queues ShowOnGuiThread by name, unless a box is open or queued. Either way the box ends in RunBox, which builds a stack QMessageBox and calls exec(). That is application-modal and spins a nested loop. So a box meant only to hold up the engine thread freezes the user's access to everything else. The engine thread is already held by WaitWhileShown on closedCount_, so modality adds nothing for it.

I will split the two paths. On the GUI thread, when a command asks, Show stays modal: claim the open slot, exec a heap box held in a unique_ptr, then count it closed. The queued path, renamed ShowForAnotherThread, clears queued_, claims the slot and makes a NonModal, WA_DeleteOnClose box. Its finished signal calls Closed, and then it just shows it. I factor the open/closed bookkeeping into Open and Closed, and box creation into MakeBox, so both paths share them. I also switch the thread test to compare against thread(), since the object lives on the GUI thread. A request while a box is open still gets no second box and waits for that one's closing. The header needs a forward declaration of QMessageBox.

A non-modal box exposes a knock-on problem. When it takes focus from an effect list and gives it back, the list reports focus lost and gained. That reruns the list's command, which shows the message again, for ever. The list widget must ignore focus lent to a program dialog. Tests should check that the queued box is not modal, that the GUI-thread box is modal, and that the list watcher finds non-modal boxes. They should also check that a dialog taking and returning focus produces no list events, while another window taking focus still reports ListFocusLost.